The kiln run command trusts a huge or fractional "n" in the input JSON, and the JSON reader puts no cap on how many values one document may hold. Large or malformed input can use unbounded memory. Reject such input up front with a clear one-line problem report.

The run limit kMaxRunItems is 1u << 20 today. I am lowering it to 1u << 18, which is 262144. That value has to be stated in the --inputs usage text ("At most 262144 vectors per input") and in the error for "n". Two test rows pin the message: "n" of 300000 must report "\"n\" must be a whole number from 0 to 262144", and "n" of 1.5 must report "\"n\" must be a whole number". Both exit with status 1. The range check probably sits wherever "n" is read. I still need to look at that code to confirm it rejects non-integers before it casts.

A limit on "n" alone does not stop a document made of millions of tiny values. So the JSON reader also counts values in ParseValue against kMaxValues (1 << 22), with a header comment giving the memory reasoning. Capping the text size instead would not bound the parsed tree as directly.